Tube settings can't say what a reading's depth marks on the probe (upper wheel, lower wheel or centre). They also can't hold the probe's wheel base apart from the reading step, or how far a readout's checksum mean may drift before it is flagged. Displacements and bias checks need all three per tube, so engineers can match each tube's probe and field practice.

TubeSettings today carries the probe constant, base, units, north, alert and alarm thresholds, the second-pass flag and the report fields. Nothing records where a reading's depth sits on the probe. Nothing separates the gauge from the survey's step. Nothing gives a tolerance for checksum drift. So the analysis has to assume upper-wheel depths and a gauge equal to the step. I'm adding an enum for the depth reference, defaulting to the upper wheel, plus a gaugeM of 0.5 m and an optional checksumTolerance of 10 reading units, where none means never flag. Because this is an optional and not a sentinel, the "off" state stays explicit. The defaulted operator== picks up the new members on its own.

The store needs matching columns and defaults in a migration. Reading them back should fall back to the upper wheel and 0.5 when a stored value is unknown or not positive. The settings dialog needs controls for the reference and the gauge. Tests should pin that a 0.5 m gauge with K 25 000 turns one reading unit into 0.02 mm, and that the settings round-trip through the store.